The waterfall stretch can only apply the overlay from one starting column, the same for every row. Because of that, the plot leaves the whole left strip where the grid labels sit to JUCE's own drawing, in every row, even though the labels fill only a few rows. I want the overlay's starting column to be able to differ by row: most rows take the tables from near the left edge, and only the rows a label reaches start later. The faster path should cover as much of the plot as it can while still giving the same pixels JUCE would draw.

Right now `WaterfallStretch::render` takes a single `firstOverlaidColumn` and clamps it to between 0 and `rightEdgeBegin`. Every row's `RowOverlay` gets that same column. The test passes `7 * c.scale`, and the caller cuts off a fixed strip of `gridLabelInset + gridLabelWidth` at the plot's left. The grid labels are only about `gridLabelHeight` tall, so in most rows that strip holds nothing but the border's side and a grid line. The tables could handle those pixels, but they are left to JUCE anyway.

So render will take a small description instead of a single column. It has one usual first column, a set of rows, and a later first column for the rows in that set, so a row's column is one lookup. A sparse set of rows fits here because the label bands are a few short ranges. A per-row array would also work, but it would have to be sized to the picture. The caller can build the set from its label boxes. The clamp on the single column goes away, so I still need to check how the new columns are kept within `rightEdgeBegin`.

In the test I give the usual column as 2, the later rows as 5 to 6 (scaled, end exclusive), and the later column as 9. The comment calls that range the drawn line's middle row, which puts the label next to part of the line. The existing check still holds: every vector setting gives the plain code's bytes, and the overlay still makes a visible difference.

Two new checks pin down the per-row choice. First, each row must match the stretch-only image byte for byte before its own first overlaid column. The byte count is clamped to the image width, because at small widths column 9 can fall past the right edge. Second, row `6 * c.scale` lies outside the later rows, so the overlay must change some bytes before column 9 there. That shows rows outside the set really use the usual column. I skip this check when that row or that column is outside the image.